A camera played while the device lists are being fetched again can land in the watch history without a name. It then shows up as an empty card at every later login. History rows should keep the camera's name, and no row should ever be written without one.

Right now slotAddHistoryRecord passes GetCameraInfo(aDeviceId) straight to the history model. During a list refresh, fetchSessionDevices clears the cache first and then refills it platform by platform. A play in that window gets an empty record, and the model stores a nameless row. The same happens for an id the cache never knew. To fix the root, fetchSessionDevices collects both platforms' lists, plus the kept cameras of a platform whose list failed, into one vector. It then swaps that vector into the cache in a single step through a new ReplaceCameraInfo, so readers keep seeing the old entries until then. This means fetchSdkDevices and fetchZrDevices take an output vector instead of calling SetCameraInfo themselves.

Fixing only the fetch would still let an unknown id or an empty name through. So the slot also looks the camera up with FindCameraInfo, which probably leaves no empty entry behind the way GetCameraInfo might. It skips the row with a warning when the camera is missing or its name is empty. The test should delay the second platform's list, add history for a known camera and an unknown one meanwhile, then check four things: the newest entry carries the right name, the unknown id is absent, every stored row has a name, and the lookup left no cache entry for the unknown id.